When a host's event handler fails while a control is raising an event, the failure currently propagates back through the source's raise and into the control that fired it. That can unwind through code that never expects it, and the sinks connected after the failing one never hear the event. A failing handler, including one that throws something that is not a standard exception, should be answered to the caller as an exception status with its error details. The raise should then carry on to the remaining sinks.

Today EventSink::invoke calls the catch-all callback and then the handler registered for the dispatch id, and returns status::kOk. It never catches anything. Whatever the host's handler throws leaves invoke, passes up through the source's raise, and reaches the control that raised the event. Any sinks still to be called on that raise are skipped, and the ExceptionInfo pointer invoke receives goes unused.

I want invoke to behave like any other dispatch entry point. A failure becomes status::kException, with the number, description and source copied into the ExceptionInfo. I plan to wrap the callback and the handler lookup in runGuarded from the dispatch table code, passing the exception pointer, instead of writing another try/catch here. That keeps the mapping from RuntimeError to ExceptionInfo in one place. It also probably handles arbitrary thrown values, which a local catch of RuntimeError alone would miss. I still need to confirm runGuarded treats the null exception pointer that raise may pass as harmless. Catching inside raise instead would protect only the sources that go through raise. Catching in invoke protects every caller of the sink.

The test connects a failing sink ahead of a recording sink. One handler raises errInvalidProcedureCall with a description and a source, and the other throws a plain int. Neither raise may throw, and the recorder must still see ids 1 and 2. Calling invoke directly on the failing sink must return status::kException, and the ExceptionInfo must carry the number, description and source the handler raised.